Right-clicking Korvel in a dock or app menu should offer every profile, in list order, so a profile can be opened directly. Today the desktop entry has no such actions. The list must stay current after each create, rename, move, delete or rebuild.

Today `changeProfiles` applies a change under the list's lock, stores it and calls `announce()`, and `rebuild` finishes by clearing busy state and calling `refreshStatuses()`. Neither one touches Korvel's desktop entry, so docks have nothing per profile to offer. Every profile mutation already goes through `changeProfiles`, so that is where the entry should be updated, just after `announce()`. A rebuild changes the badge icon the action should point at, so it needs the same update after `refreshStatuses()`. I'll put this in one private helper that maps `m_profiles` to id, `appDisplayName()` and `bundleIdentifier()` and hands them to `m_platform.desktopActions.setProfiles`.

Writing the desktop file can fail. The profile change is already stored by then, so I catch the exception, log it with `qWarning`, and still return true. I also declare the helper in the header. The test should drive the real `korvel` command through create, create, rename, move and delete twice. After each step it should check that `desktop-file-validate` accepts the file and that GLib lists action names in list order, each with Exec, an Icon file that exists, and Name. It should also check that the link handler's rewrite of the entry keeps the actions.